The mail sender, batch export and print run each carry their own copy of the loop that holds new work while the stop question is open. The copies have already drifted apart in how they report holding. We want one shared behaviour so the three cannot diverge again.

Today Mail_Sender::may_begin spins until it can return. It returns false as soon as Stop_SMS_Sending_Now or cancel_ is set, and true once Stop_Question_Open is cleared. Otherwise it sets holding_for_answer_ and sleeps 5 ms. Print_Run::may_begin_sheet is the same loop with stopping() as its condition. Batch_Export instead counts holding_ up once and down once. Print_Run::write_job has its own bare wait on pool_.Stopping(). I am moving the loop into a helper in output/Stop_Question_Hold.h. It takes a "give up" predicate and an optional callback that reports holding. The callback lets the bool flag and the counter both fit. The helper should hand back true or false just as the loops do now.

Mail_Sender then reduces to one call. The chrono and thread includes probably become unused here, and that needs a look. A test should pin down several cases. The call returns false when the stop predicate is already true, and true when no question is open. The callback fires with false when the hold ends. Batch_Export's counter only drops if it rose, so the helper must report false only after having reported true.